The main window exposes accessors for its catalogue path, message box, file dialog and column separator. They exist only so tests can peek inside, and File > Update database is still documented as a no-op. The window should expose only what it actually needs, and the update command should import an update file into the catalogue. Tests should check the window's behaviour, not its internals. Option arrays should also follow the catalogue's column limit instead of a hard-coded 3.

At present MainWindow publicly offers cataloguePath(), messageBox(), fileDialog() and tabulaz(). These are really test hooks: the tests compare the returned references against the fakes they injected, and compare tabulaz() to a tab. runUpdate's comment still says it does nothing. Now that the update imports a file, I can drop these getters and test through behaviour instead. servicesForUpdate will trigger the "Update" action and check that the injected fake dialog's timesShown goes up by one. With the dialog cancelled, no message should be shown. The check on tabulaz() at start-up goes away. The separator's meaning survives as a comment on m_tabulaz.

The Pane options array is sized with a literal 3. The pane layouts and PaneSearch are moving to catalogue::kMaxColumns, so Pane should use the same constant and stay in step with them. I'd rather use that shared bound than keep matching 3s by hand. The Grooves pane uses fewer columns, and its unused slots stay null as before. I still need to check that no other caller uses the removed accessors.